Several test fixtures and a fuzzer each make their own scratch directory with a hard-coded "/tmp/kolvane-…-XXXXXX" pattern and clean it up by hand. This ignores the system temp location and repeats fragile setup code. Every one should get a self-removing temporary directory in the system temp location.

Today the NotATerminal fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/kolvane-dev-XXXXXX" pattern, asserts it succeeded, and calls fs::remove_all in TearDown. The Aliases fixture, PortAliases and the port-name fuzzer do the same with their own patterns, each with slightly different failure handling: an assert, a throw, or std::abort. I want one RAII owner of a temporary directory, a TempDir under testing_support, that places it under the system temp location and removes it on destruction. Each fixture then holds a TempDir member and a dir string taken from its path. The tmp member comes before dir, so the path exists before dir copies it.

This file also uses waitFor, which is moving out of the PTY support header into its own header, so I include that here. The tests here should behave as before; only the directory's location and lifetime are handled differently. I should check that makeFile and the mtime helpers only ever build paths from dir.